When a network client has the wagon dialog open and the server sends a wagon's data record (type 3, code 37), the client stores the new values, but its open wagon table keeps showing the old ones. The same thing can happen with a wagon's description: the record changes the wagon while the grid still shows stale text. An open wagon dialog on the client should show the record it just received, as other dialogs already do. A client test should cover the wagon table the same way it covers the step and route dialogs.

In netApplyDataRecord, the type-3 branch finds the wagon with objectAt and, for code 37, calls wagonData when the record is long enough. Nothing then touches the UI. Compare the route-line case, which repaints the visible frmTraject row, now through refreshRouteLineRow. So frmWagons->strgrdWagons goes stale until it is reopened. The fix is to call a row-refresh for that wagon, refreshWagonRow, right after wagonData. I prefer a per-row refresh over re-running the whole dialog activation because that activation might reset selection or editing state. That helper probably has to find the wagon's row through gWagonList and do nothing when the dialog is closed.

On the test side, the existing ClientDialogs table in this file already has a case shape: a setup, a record, a reader and the expected text. I add a "wagon description" case. The setup calls btnNieuwClick to create a wagon, sets gEditMode to 5 and shows frmWagons. The record is type 3, code 37, b = 0, with 68 data bytes. It sets units to 9 and kind to 'P', writes "Kolen" at data byte 35 (the description field), and puts 15 at the length offset. The reader returns the text of cell (0, 4), or an empty string when the cell has no item, and it should read "Kolen". The fixture also has to close frmWagons between cases along with the other dialogs, and call clearTrainTables so the new wagon does not leak into later cases. That needs the untWagons.h and train_model.h includes.